On the impulse response plot, the framed text boxes beside the time window's lines can cover each other. These are the main limits, the short window and the harmonics' windows, and they often sit close together. They can also cover the inside legend or spill past the plot area. Each box should stay readable, clear of the others and of the legend, and whole within the axes.

Right now each shape's text is built on its own by BuildShapeText. It is a QCPItemText anchored beside the left or right end of the shape, 3 pixels off, and pushed down by its leading blank lines. No box knows about any other box or about the legend. So the time window's limits, the short window and the harmonic windows overlap whenever their lines are near each other. I want to gather all the shape texts first and lay them out together in one pass through a separate layout step. Placing each box in isolation can't avoid its neighbours. The leading blank lines still become an offset, and the layout should take them as a hint.

Tests need to read back where the boxes ended up. So the widget keeps the QCPItemText pointers it creates in shapeTexts_; the plot owns the items, and the list has to be cleared on rebuild. It exposes their pixel rectangles through ShapeTextBoxes(). A test should check that no box intersects another or the legend's outer rect, and that each lies wholly inside the axis rect, at both 48 and 44.1 kHz.